There is a way to switch a thread to our own floating-point environment, but no way to ask whether a thread already runs with it. Code running on threads we do not control needs that check to know whether it can trust its arithmetic. Raised exception flags should not count as a difference.

UseOwnFloatEnvironment loads FE_DFL_ENV and then sets 53-bit x87 precision. The settings it leaves are every exception masked, round to nearest, double precision, and an MXCSR of 0x1F80 with no flush to zero. I want a predicate that reports whether the current thread holds exactly those settings. On x86 I read the control word with _FPU_GETCW and compare it with (_FPU_DEFAULT minus _FPU_EXTENDED) plus _FPU_DOUBLE. I read MXCSR with stmxcsr and mask off the low six sticky flag bits (0x3F) before comparing. That way flags raised earlier do not make us report a foreign environment. The x87 control word holds no status flags, so it needs no mask. Elsewhere I fall back to fegetround() == FE_TONEAREST and fegetexcept() == 0. That is coarser, but it is what fenv offers.

The other platform build gets a matching version that compares against its own constants. The test should pin these cases. After UseOwnFloatEnvironment the check is true, and it stays true after every exception is raised. A hostile environment makes it false. fesetround(FE_UPWARD) alone makes it false, and restoring our environment makes it true again.